Running a program spends too much time getting each built-in command to its implementation. On every call, even when the same command meets the same argument classes again and again, the command goes through the general overload lookup. That lookup works out its cache key for whatever arity it has and takes a writable reference into the cache. Programs with tight loops of arithmetic and stack commands pay this cost on every step. I want command execution to take the shortest route once an exact overload for those argument classes is known. Errors must stay the same, and overload choice must not change.

Today `Execute` returns early for arity 0. Otherwise it checks the stack depth against the runtime `arity_` and pops that many arguments into `held` and `arguments`. It then checks them all with `ArgumentsPresent` and calls `ExactOverload`, falling back to `WidenedOverload` on a miss. `ExactOverload` builds the key from `id(0)` and adds the second and third class ids under `arity_ > 1` and `arity_ > 2`. It binds a reference into `exact_` and stores the search result through that reference. Every call, hit or miss, pays for the loop driven by the runtime arity, the separate presence pass and the call into `ExactOverload`.

I will switch on `arity_` once and hand off to a member template `ExecuteWith<N>`, so the pop loop and key loop have a fixed count. Arity 0 keeps its early call. I am assuming no command has more than three arguments, because `arguments` holds three, and `default` maps to 3; that is worth checking against the command table. The null check moves into the pop loop. This changes one thing: a null argument now throws before the deeper arguments are popped, where before all `N` left the stack first. I need to look at whether the caller or undo hides that difference. `ExecuteWith` then builds the same key and reads `exact_` directly. If the slot holds a real overload index, it calls `functions_[known - 1]` straight away. Otherwise it takes the old route through `ExactOverload` and `WidenedOverload`.

I could drop the key from `ExecuteWith` and make `ExactOverload` cheaper, but that keeps a function call on every hit. I chose to duplicate the key computation and keep `ExactOverload` as the slow path. I also rewrite `ExactOverload` to the same loop form, so both places agree on the key: starting from 0 and folding in `kClassIdCount` per argument gives the old value for arities 1 to 3. It now reads by value and writes back only on a miss, marked `[[unlikely]]`. The template needs a declaration in the header.

Tests should cover several things. The first call and later calls with the same classes pick the same overload. Classes with no exact overload still reach the widened path, including after a cached `kNoOverload`. A too-shallow stack still throws `kErrBadArgumentType`. Zero-arity commands still run.